The photo open and save dialogs accept only BMP, JPG, PNG and TGA. Pictures from phones and cameras come as .jpeg, .webp, .heic, .heif, .avif, .tif or .tiff, and the dialogs don't offer them. Saving over a .jpeg file also loses its extension filter, because it is treated as an unknown type. The photo filter should list all of these, in any case. Saving should keep the initial file's extension as the filter when it is one of them. Names like .jpe, .gif or no extension should still fall back to the general photo filter.

The photo filter in the dialog spec is two hard-coded strings, "Photos (.BMP, .JPG, .PNG, .TGA)" and "*.BMP;*.JPG;*.PNG;*.TGA". SetPhotoSaveFilter compares the upper-cased extension against those same four by hand. The folder scan is being widened to take .JPEG, .WEBP, .HEIC, .HEIF, .AVIF and .TIF/.TIFF, and the decoder is gaining HEIF support. The dialogs should match that set. Otherwise a user can see a .heic photo in the folder but can't pick one of that type in the open dialog.

The dialog code keeps the list in two strings and one comparison chain, so three places would need the same edit. I'd rather keep a single array of eleven extensions. SetPhotoFilter builds both the description and the pattern from it in the order BMP, JPG, JPEG, PNG, TGA, TIF, TIFF, WEBP, HEIC, HEIF, AVIF. IsPhotoExtension looks an extension up in the same array. The separators differ for the first entry: "." versus ", ." in the description, and "*." versus ";*." in the pattern. The array has no duplicates, so checking for the first entry by equality with front() is fine.

The tests pin the exact expected description and pattern strings. That catches separator or ordering mistakes in the built text. The save-filter cases get one new row for each new extension, in mixed case, each expecting the upper-cased extension as its filter. Upper-casing is probably done by ExtensionOf, which the existing mixed-case rows already depend on. The "other extension" test used .jpeg as its example of an unknown type. Now that .jpeg is known, it needs a name that is still unknown and close to a real one, and .jpe works. The .gif and no-extension cases stay as they are.